The sock-filter daemon suite starts a daemon and sets up a redirect twice per address family: once for the header-and-answer check and again for the closed-port failover check. The second test repeats setup and a warm-up query that the first already covers. One scenario should prove both behaviours in sequence, with the same assertions, so the suite runs less setup per loopback address.

Right now SockFilterDaemonTest has two parameterized cases. Each calls StartDaemon() and Redirect() on its own. The failover case then sends "before.test" only to confirm that queries reach the service (kServiceAnswer) before it calls service_.CloseListeners(). The first case already confirms that through UDP and TCP. It ends with the client closed and WaitFor on service_.AllTcpClosed(), so the service is in a quiet state at that point. Starting a second daemon and a second redirect per address family costs time and repeats work. The warm-up query adds no coverage.

I will fold the failover steps into the end of the first case, with a short comment that marks where the closed-port episode begins, and rename the case so the name covers both behaviours. Running the failover after all TCP clients have closed matters: it means CloseListeners is not racing live connections. The "before.test" check goes away because the earlier queries already cover it. The later assertions must keep their meaning on the same peer: "after.test" returns kUpstreamAnswer, and peer->WaitDisruption() yields kDisruptionServiceUnreachable. The rest of that case's one-notice-per-episode checks probably carry over unchanged, but I still need to confirm they don't rely on fresh daemon state.